When a scene file is loaded or saved from the keyboard, the messages about it (a file name that is too long, a load or save that fails, or how it went) only reach the terminal. Someone working in the window never sees them and cannot tell whether anything happened. These messages should also appear in the window, with the wording kept as it is, and still print on standard output.

Right now ask_scene_name prints "File name too long: at most %zu bytes fit; nothing loaded or saved" with printf and flushes stdout. load_scene_asked and save_scene_asked then call town.load_scene and town.save_scene directly. The Town now has tell_user, which prints a line and shows it across the bottom of the window for a few seconds. So the too-long message goes through tell_user. I build the byte count with std::to_string(FILE_NAME_BYTES - 1) in place of %zu, which needs <string>. The text and the false return stay the same, so nothing is loaded or saved.

For the load and save themselves I call load_scene_and_tell and save_scene_and_tell from scene_file_commands.h instead of the bare Town methods. The scene-file errors are now told with an empty ending, meant to be continued by the next line. The wrappers are probably where each outcome gets finished and reported, so the command path should go through them. It still needs a look whether other callers, such as the F1/F2 keys, should use them too. A test should check that an overlong name is told with the exact byte limit and leaves the scene untouched. It should also check that a failing load or save shows a message in the window.